Unpacking a large set of gzip files spends much of its time in the one-member fast path, which inflates each file with plain zlib. That path should decode faster, because it is what most files take during a parallel unpack. Its contract must not loosen: it takes only input that the slow gzread-based path would turn into exactly the same bytes, and it gives up on anything doubtful so the caller can run the full gunzip, which reports the error. MD5 results for unpacked and checked files must stay byte-for-byte the same.

Today InflateOneMember does the work itself. It keeps two thread_local buffers of 4 * kPiece, sets up a z_stream with 16 + MAX_WBITS so only a gzip wrapper is accepted, and reads the file with pread. It checks the 0x1f 0x8b magic on the first piece and feeds each piece to inflate, hashing output with StreamDigest and writing it with WriteAll. It rejects a second member or trailing bytes, output past maxOutput, a set stop flag, and a stream that ends before Z_STREAM_END. That is correct but tied to zlib's inflate, and I want a faster decoder on this path.

I'll move the decoding into its own class, GzipMemberInflater, and keep one per thread as a thread_local in InflateOneMember. A fresh decoder and fresh buffers for every file would cost page faults, which is why the buffers were already per thread. InflateOneMember then only forwards its arguments. GunzipFile stays on gzread as the reference path that reports errors, so the two still have to agree exactly. I could tune the zlib loop further in place, but the limit is zlib's inflate speed, so a separate decoder behind the same signature is the cleaner cut.

The hard part is keeping "same output as gzread, or false". The new decoder treats the optional header fields (FNAME, FCOMMENT, FEXTRA, FHCRC) differently from gzread. Rather than prove they match, I'll refuse any member whose flags set them, and GunzipFile handles those files. Such files are probably rare in what we unpack, so this costs little. The trailer matters too. zlib in gzip mode checked both the CRC and the ISIZE length, so the new decoder must check both, or a wrong length would slip through. The other rejections stay the same: bad magic, truncation, a second member or trailing bytes, too much output, a stop request, and read or write errors.

The decoder needs MD5 over its output, and nettle's md5_ctx calls are repeated in GunzipFile, CheckedTextFile, FileDigest and StreamDigest. I'll add a small Md5 class with Update, Final, Reset and kSize and move all of them onto it. Update takes a void pointer and a size, which removes the uint8_t casts. In GetDescriptorMD5 the context can be a thread_local that is Reset per call, like the read buffer there. StreamDigest now holds an Md5 member, so its header comment should say it is movable but not copyable instead of calling it a value type. Whoever copies one will need a look. In this file the nettle include and <algorithm> go, since std::min is no longer used here.

The comment on InflateOneMember in the header should say that members with optional header fields fall back to GunzipFile, and that the per-thread state is now a decoder plus buffers.

The existing InflateOneMember test already covers two members, trailing junk, raw data, a broken checksum, truncation and a cap one byte short. I'll add a member whose last trailer byte, part of the length, is flipped, which the new decoder must reject. I'll also add a sound member with FNAME set (byte 3 = 0x08) and a name inserted after the 10-byte header, which must give false even though gzread would read it fine. The MD5 and size checks against GetFileMD5 on the original stay and confirm that the fast path's digest matches GetFileMD5's.